Pressing F1 on a desktop that has a file opener but no browser shows nothing. The opener is asked, says it has no program for the manual, and the user never sees the manual. When the opener fails, the program's own help window should show the manual instead.

Today `OnServoOnlineHelp` finds the manual and calls `desktop::OpenFile(path)`. It falls back to the `CHelpWindow` only when that call returns false. The opener (xdg-open) probably starts fine and only reports its failure later through its exit status, so the immediate answer is true. On a browserless desktop the fallback therefore never runs. I want the fallback to depend on the opener's actual answer. `desktop::OpenFile` takes the frame as context and a callback that receives whether the manual opened. I also move the window code into its own member, `ShowManualWindow(path)`, so the callback and any other caller share it. The callback captures `this` and `path`, so the frame as context should keep the callback from outliving the frame. The header comment must now say the fallback follows what the desktop's opener reports.

The existing test for a desktop with no opener still has to pass. A new test uses `FakeOpener` exiting with 3 and the real handler, triggers `ID_SERVOONLINEHELP`, and waits up to twice `desktop::kOpenerAnswerMs` for `HelpWindow()`. It checks that the opener was asked for the English index page, that the window is visible, and that no prompt was shown.